The watcher that keeps the on-screen folder current no longer fits how the directory list works. Folders are now read in the background and the list notes a failed read itself, so the watcher's synchronous refresh-and-catch path no longer applies. It also watches a path apart from the read, so what it watches may not match what was read. The folder shown should still be read again whenever it changes on disk, without blocking the window. Once a search ends, the folder then shown should be read again.

Today ShownFolderWatch drives a QFileSystemWatcher itself. It tracks DirList::Path() on shownChanged, but only while the SearchLock is not held. When the lock is released it follows the new path and replays a change it noted during the search through m_changedDuringSearch. On directoryChanged it calls m_dirList.refresh() inside a try block, and on filesystem::Failure it falls back to setPathOrNearestAncestor. DirList no longer fits that. refresh() now reads in the background and moves to the nearest ancestor on its own. setPathOrNearestAncestor no longer returns a result, and the list hands out the watch it set up while reading the folder, plus a watchChanged notification. Keeping a second, path-based watcher would duplicate that and could watch something other than what was read.

So follow() should drop the old notifier, take m_dirList.watch(), and when there is one, put a QSocketNotifier on its fd(). The shared_ptr keeps the watch alive for as long as the notifier reads from it. I reset the notifier before replacing the watch, so nothing listens on a descriptor that may be about to go away. After a walk there is no watch at all, so nothing fires, and that is intended. In folderChanged I call takeChanges() first, so pending events are drained even while a search holds the lock. I refresh only when changes were reported and the lock is free. Instead of the flag, I refresh on every lock release, which also covers the walk's final folder being unwatched. The header also needs the watch's forward declaration and QSocketNotifier, and the destructor moves out of line.

A test should pin down that a change on disk to the shown folder leads to a refresh and a Change notification. A change made during a search should appear only after the lock is released. A folder removed while shown should leave the list on an ancestor.